The test sources do not match the project's formatting conventions. Some lines run past the column limit, some one-line if-blocks keep their braces on a single line, and in this test the include order differs from the rest. Bring them into line so that running the formatter yields no changes and reviews show only real edits.

This test of the Unknown template includes gtest before its own header, platform/win/unknown.h. The usual convention puts the file's main header first, followed by a blank line and then the third-party includes. I move the project header to the top and gtest below it. This also shows that unknown.h compiles on its own. In the Object destructor, the guarded EXPECT_EQ(Release(), 0u) sits inside braces on one line, and the formatter wants the body broken across lines. I keep the trailing comment "a cycle coming back round" after the closing brace, where the formatter leaves it. None of this changes behaviour.

Other test files get the same treatment: long calls wrapped, one-line if-blocks split. One of them also loosens a log-prefix check so that it accepts any line number. That is a real behaviour change, so it needs its own look. For this file, the check is simply that the tests build and still pass without any edits to the assertions.